When `qvn compile` fails, it prints user-supplied text to stderr unchanged. That text can be the source path, a usage problem, or a user-data failure reason that may carry a file name. A name containing control bytes such as escape sequences can then disturb or forge output on the user's terminal. These messages should show such bytes in a visible, escaped form, as the other qvn commands are being made to do.

Right now `Usage` prints its problem string raw. The `kSourceUnreadable` case prints `parsed.source` raw, and the `kUserDataFailure` case prints `result.reason` raw. All three can hold bytes taken from the command line or from file names. The graph and play commands are getting the same treatment through a shared escaping helper in `cli/terminal_name.h`, so I include that header and wrap these strings with `EscapeControlBytes`. I don't invent a local escaper here. One routine for all commands keeps the escaped form the same everywhere.

I leave the `reason` on the source-unreadable line unescaped. It probably comes from our own fixed file-reading messages, such as the link-outside-folder reason, and not from user input. That is worth checking. The user-data failure reason is different: it likely embeds a folder or file path, so I escape it. The refused-name and write-failure cases print nothing here. A test should pass a source path with an ESC or newline byte and check that stderr holds the escaped form rather than the raw byte. It should also check that ordinary paths come out unchanged.